The position-correction, Spotify-fallback and fresh-read test file is wordier than it needs to be. Comments repeat what the names and case data already say. Blank lines separate each parameterised test from its instantiation. Some assertions take several lines to express one expectation. Reading a case means wading through prose. I want this file, as part of a wider tidy-up of the test sources, to say the same things in fewer lines. Every case and every checked behaviour must stay, so the suite stays as strict while becoming quicker to read and maintain.

The file holds three parameterised groups. Correction feeds samples to the corrector and checks the last position and the logged lines. SpotifyFallback checks the believed position and the extrapolating flag, with a log test beside it. JustChanged checks which of the reads 10 ms apart is given back. The logic is sound, but the commentary is heavy. There is a sentence above us32, a note about the "player query: vlc " prefix, and an explanation of where the pause falls in paused_time_is_left_out. The ReadsCase comment runs over two lines, sameThen has a comment of its own, and there are inline remarks in the JustChanged values. Much of this restates the code. The prefix, for instance, is visible in the replaceInStrings call right below the messages. I keep short comments that carry real information, such as the "microseconds squeezed into 32 bits" note and the meaning of an absent read. The others go.

In Correction, the position check takes three statements. It asserts that the presence matches, then compares with EXPECT_NEAR only if there is a value. I can fold this into one EXPECT_NEAR on position.value_or(-1) against lastPosition.value_or(-1), with a short note that -1 means no position. The result is still exact in every case. If one side is empty and the other is not, the sentinel won't match a real position within 1e-6. If both are empty, both sides are -1. The sentinel stays unambiguous only while no case expects a real position of -1 seconds. A corrected position should never be negative, so that holds for the current cases, but it is worth keeping in mind when adding cases. Dropping the ASSERT also means a position present or absent against expectation no longer stops the test before the log lines are compared. Both failures now show in a single run, which is a small gain.

In SpotifyFallbackLog, the local `line` exists only to build a two-element list of the same string. QStringList(2, "…") says "twice" directly. This relies on QList having a size-and-value constructor, which is true of Qt 6. I need to confirm the project builds against it. The message text stays exactly "player query: spotify position unavailable — extrapolating", so the test still pins that the line appears once per track: twice across tracks A and B.

For JustChanged, I keep all seven cases and their expected indices unchanged: smooth, steps_of_50_ms, change_at_the_last_read, stuck, backwards_is_a_change_too, first_read_fails and failed_read_in_between. I only reflow the Values call and drop the per-case remarks. The remarks covered why stuck gives nothing (the change comes after maxReads reads) and why a failed read in between yields none. The names carry that already. The waited-time check, (asked − 1) × intervalMs, is untouched.

I also remove the blank line between each TEST_P and its INSTANTIATE_TEST_SUITE_P, and between each fixture class and its TEST_P. Each group then reads as one block. The same style goes into the other test files being tidied at the same time, so the suite looks consistent.

No behaviour under test changes, so no new test is needed. What I want to see is that the suite still passes with the same set of test names, since caseName and all case names are kept. I also want a deliberately wrong lastPosition, with a value present or absent, to still fail Correction. That failure should show both the position mismatch and any log mismatch.